A generation run in a folder leaves debris when something goes wrong. If it stops early (an error thrown partway, a program end, a Ctrl-C), the line and train description files it has already written stay in the folder. A crash mid-write can also leave temporary files beside the outputs, and two runs started on the same folder can interleave their writes. A run should own its folder while it works, start by clearing what an earlier broken run left behind, and never leave its description files behind, whether it succeeds, fails or is interrupted.

Today `esegui_generazione` builds a `modello` with the default line and train, shows "Attendere", then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda` and `memorizza_percorso` in turn, and maps a recorded error to `stato_uscita::errore_registrato`. Every failure leaves through the catch clauses (`fine_programma`, `errore_file` and the rest). Nothing guards the folder against a second run, nothing removes leftovers from an earlier run, and the description files written by `dati_linea` and `dati_treno` are deleted only when the compile reads them. Any exit before that point leaves them on disk.

I will move the body into a local `esegui` and give it a fixed order. First it shows "Attendere", then takes a `blocco_cartella` on the folder. Then it calls `rimuovi_temporanei_rimasti` with the eight names a run writes, which I will collect in a new `nomi_file_esecuzione` next to the other `nome_*` helpers. It probably removes temporaries that a killed writer left beside those names. For each description file I will use a small RAII holder, `descrizione_scritta`. It records the path only after the writer returns, registers it with `cancella_se_interrotto` so an interruption also deletes it, and removes it in its destructor while ignoring the error code. I prefer this to extra catch clauses in `esegui_generazione`. There are several exception types, `fine_programma` is one way out, and interruption does not unwind at all, so a destructor plus an interrupt registration covers every path with one mechanism. A failed delete cannot be reported anyway, because the run is already failing.

Declaration order matters. The lock is declared before the two holders, so they are destroyed first and the deletes happen while the folder is still locked. The holder stays empty until `scritta` is called, so if `dati_linea` throws, nothing is removed that this run did not write. On success the compile has usually deleted the file already, and the `remove` on a missing path is a harmless no-op. The holders still run on the `errore_registrato` return, which is the intent: these files must not outlive the run.

The file writer's header moves from `output/` to `base/`, so every include of it changes. The test helper `raccogli` has to skip `nome_file_blocco`, because the empty lock file is not an output. Tests should check four things: a run that stops after `dati_treno` leaves neither description file; leftover temporaries are gone after the next run; a successful run's outputs match the floor written by `scrivi_pavimento`; and the lock file never shows up among the compared files. How a second concurrent run behaves still needs a look at `blocco_cartella`, to see whether it waits or fails.